The GUI tests wait for a window to become exposed or active by calling QTest::qWaitForWindowExposed and qWaitForWindowActive with no timeout. That means each call uses Qt's built-in default. On a slow or heavily loaded machine, such as a busy CI runner or a virtual display, that default is sometimes too short. The wait then fails, and a test errors out even though the screen under test is fine. We want every window wait in the suite to use the one deadline the tests already share for event waits. Timing would then be consistent and tunable in one place, and spurious failures would stop.

In this file, the bill-entry tests call show() on a BillEntryScreen, a PopSaleEntry chooser or a purchase-return screen, and then wrap QTest::qWaitForWindowActive or qWaitForWindowExposed in QVERIFY with no second argument. Those waits fall back to Qt's default timeout. That default is independent of whatever deadline the rest of the test support uses for posted events. When the window manager is slow to map or activate a window, the QVERIFY fails before anything meaningful has been checked. That produces flaky results unrelated to the behaviour under test, such as focus on Escape, yellow boxes or frame size at 1366×800.

The fix is to pass kEventDeadlineMs as the timeout to every such call. The other test files do the same for their waits, including the showActive helper, the login screens, the ledger reports, the account group screens and the combo filler tests. I prefer this over adding a new wrapper helper. The Qt calls already take a timeout, and keeping them explicit leaves each test readable and lets me change the deadline in one place. The combo test file needs the screentest support header added to see the constant. This file probably already has it through its existing support includes, but I should confirm it compiles.

Some of these waits sit inside loops, such as the one over "purchase return" and "purchase bill". Others follow a reset and reopen of a screen through openEntry. Every call site needs the argument, not just the first in each test. Otherwise a later wait can still fail on a slow runner. I also need to check that kEventDeadlineMs is an int-compatible millisecond value, which is what these Qt functions expect.

No assertions change. The tests should pin down the same behaviour as before, with only the waiting made consistent. It is worth searching the project for any remaining bare qWaitForWindowActive or qWaitForWindowExposed calls, so that none are left on the default timeout.